When a FIX session ends, inbound messages that were already accepted from the gateway can be lost. The session thread hands the caller only what the caller's channel can take right away. It then frees the rest and closes the channel. A slow reader therefore misses messages that the engine had already counted as received. Everything accepted should reach the caller before its channel closes, however slowly it reads. The wait should end early only when the caller disconnects, a stop is requested, or the caller closes its end. Any messages dropped then should be logged.

Today the end of fixSessIn takes fixSendLock once and, inside it, does everything at the same moment. It calls fixBatchFlushCaller a single time under guarded, frees the batch with fixBatchFree, closes the session, and closes sessApfd and the gateway socket. Only after the callback does it set FIX_ST_UNCONNECTED. One flush moves only what the caller's channel can take at that instant. Whatever stays in the caller backlog is freed, and nothing is logged about it. Those messages were already accepted from the gateway and counted as received, so a slow caller silently loses them.

I want to split the teardown into stages. The gateway side goes first: sessCloseSess, closing the socket, clearing logoutFlag and closing the slide all stay under the lock as before. Then I set FIX_ST_UNCONNECTED straight away, before any waiting. That way FixSend reports that nothing goes to the gateway while the caller is still reading. Next comes a drain loop, handOnRest, run under guarded so a throw is still contained. Each pass takes the lock and flushes. It returns when the flush fails or fixBatchCallerBacklog reaches zero. Otherwise it releases the lock and polls sessApfd for POLLOUT with a 10 ms timeout before trying again. The lock must not be held while sleeping, because the caller side probably needs it too. Polling with a timeout instead of blocking also lets the loop notice a leaving caller promptly. After the drain, fixBatchFree and closing sessApfd happen under the lock, and then the end callback runs.

The drain needs a way out when no one will ever read. I check stopReq and g_stopFlag, which already exist. I also add a new callerLeft flag, since a normal AP FixDisconnect may not set stopReq before joining. fixStopThread sets callerLeft as soon as it finds a thread, before the force-stop check, so a joining caller never waits on its own unread backlog. fixThread clears it alongside stopReq for each new session. When the caller is leaving, fixBatchDropCaller discards the backlog and logs "the caller left". If the caller closes its end, the flush should fail, so fixBatchFlushCaller returning nonzero ends the loop. I still need to confirm that it reports a closed peer this way and does not return 0 while leaving data queued. I also need to check whether that path drops with a line too.

Edge cases: poll can wake on POLLHUP or POLLERR instead of POLLOUT. That is fine, because the next flush sees the error. If g_stopFlag is set by a force stop, the drain ends on its next pass. The fixBatchCallerBacklog and fixBatchDropCaller helpers need to exist in the batch code. callerLeft needs a field in fixs_t.

Tests should cover these cases. A caller that reads slowly after the gateway disconnects receives every accepted message before EOF. The state is UNCONNECTED while that backlog is still being delivered. FixDisconnect with unread data returns without hanging, and the drop is logged. A caller that closes its channel mid-drain lets the thread terminate.